The project editor tests that check what happens while a save is still in flight depend on the delayed server reply arriving late enough. On a slow or busy machine the reply can come back before the test edits the form, destroys the view model, or loads another project, so the tests fail at random. The reply should stay pending until the test has finished those steps and chosen to let it through.

Today these tests set a delayed answer on the PATCH route, call save(), and wait in waitForPatch until the request reaches the backend. Then they act in the middle of the flight. They edit and call markDirty() and expect saveStateRaw() to still read "saving". They reset the view model before the answer lands. Or they call load() on a reused editor. All of this rests on the delay in delayedAnswer lasting longer than those steps, and nothing makes sure it does. If the machine stalls, the answer arrives early and the assertions check a different state.

A longer delay would only make the race less likely and the tests slower. The helper that delayed a route for a fixed time is going away for the same reason. I'd rather hold the method and path on the backend before calling save(), so the request is recorded but not answered, and release it once the test is ready. The override still decides what the answer contains. In the destroy case I create the projectsChanged spy before releasing, so the signal can't arrive before the spy exists. For the reused editor I set the hold again before its save() and don't count on the earlier one still being in place.

A hold left active after one test could stall the next one, so the fixtures' reset() releases first. The tests should check four things: the state is "saving" while the answer is held, finished fires with true after release, the project list shows the server's name, and the reused editor emits no finished.